The set-nick layer still names its private members with a trailing underscore: selectedIndex_, nick_, nickBox_, container_, dimFrames_, the info labels and selectEffect_. Other classes in the project are moving to the m_ prefix, among them the home-screen static layer, the game menus and the set-nick scene's own helper. This layer now mixes two conventions with its neighbours, which makes the code harder to read and grep. The members should follow the m_ convention everywhere they are declared and used. The screen's behaviour, layout and public getters must stay exactly as they are.

The set-nick layer builds its UI in a few methods. showNickPanel creates the edit box. initGeneralPanel creates the scrollable container of general portraits, with dim frames, tap helpers and a selection effect, plus the info labels. showGeneralInfo refreshes those labels. onSelectGeneral moves the highlight. checkNick, randomNick and saveNick read or write the edit box and the stored GBK nick. All of these touch members spelled with a trailing underscore, and the header declares them that way. Nothing is broken. The need is consistency: neighbouring classes such as CShouYeStaticLayer, CGameMenu, CGameLimitSlidingMenu and the scene helper with its selected-general field are being moved to m_-prefixed names at the same time.

I'll do a pure rename. selectedIndex_ becomes m_selectedIndex, nick_ becomes m_nick, dimFrames_ becomes m_dimFrames, container_ becomes m_container, nickBox_ becomes m_nickBox, and the four labels become m_introduceLabel, m_introduce2Label, m_professionLabel and m_nameLabel. selectEffect_ becomes m_selectEffect. The declarations in the header change with them, and so do the inline getters: getSelectedIndex, getGbkNick, getNickBox, getNameLabel and getProfessionLabel. The public getter names stay the same, so callers outside the class shouldn't notice. I'll probably grep the whole project for each old name to catch any stray reference, for example a friend test or a debug helper that reaches into the fields.

I considered adding getters or restructuring while I'm in here. That would blur a mechanical change into a behavioural one and make review harder. A straight rename keeps every expression identical apart from the identifier. That includes the null checks before each use, the bounds test in onSelectGeneral (tag below 1, above kGenerals, or equal to the current index plus one returns early), and the height sum over the captions and labels.

Edge cases come down to not missing a spot. The dim-frame array is indexed by the selected index in several places. The intro label's position depends on the second intro label's content height. checkNick reads the box text when the box exists and an empty string otherwise, and it assigns the GBK text to the nick member. A missed occurrence would be a compile error, not a silent change, since the old names stop existing. That makes the compiler the main safety net. Still, I have to make sure no local variable or parameter already uses one of the new names and would shadow the member. None of the touched methods seem to declare one, but I'll confirm.

Other files change alongside: the header's declarations and comments (the GBK note on m_nick stays), the scene helper's m_selectedGeneral in onInputName and onActiveSucceed, and the unrelated classes doing the same rename. The header and this file compile only together, though the unrelated classes can be checked independently.

Testing should show that behaviour is unchanged. After init, getSelectedIndex is 0 and the first dim frame is hidden. Selecting general 2 moves the index to 1 and re-shows the old frame. Selecting the current general or an out-of-range tag leaves the index alone. A valid nick makes getGbkNick return the converted text. getNickBox, getNameLabel and getProfessionLabel return non-null once the panels are built. Any existing tests that use these getters should pass without edits.